Every test program has to hand its main a list of test classes, and each test file exports a factory function that someone must also add to that list by hand. Adding a test class means editing it in two places, and it is easy to forget one. A test class should take part just by being linked in.

Today the header declares runTestClasses(argc, argv, classes), and each test file defines a free function such as makeForm1Test or makeHiDpiTest that returns a unique_ptr<QObject>. Some main, probably one per program, gathers these into a vector of TestClass with a name and a ratio. The ratio, like the 2 for HiDpiTest, then lives far from the class it describes. I want self-registration instead. An inline testClasses() holds a function-local static vector, which is safe to reach from static initialisers in other files. A VELTRANO_TEST_CLASS(Class, ratio) macro defines a static bool whose initialiser pushes the name, ratio and a lambda factory into it.

The runner then becomes main itself and reads testClasses(). Its ratio and --class handling stays as before. Some files (the drawing, explorer map and point panel parts tests) must now include the header. The hand-written lists and the old mains need to go, and the build probably needs a look so that each program links the runner. I expect order to follow static initialisation, which for one program is roughly link order but is not guaranteed. A test should check that every class still runs at its ratio and that --class still finds a class by name.